Money's Dollars and Cents fields are public, so any code can write them directly and break the one-sign rule. Adding or subtracting near the 99 999 999.99 limit stops there without a word. Code that must refuse such input has to work out the overflow itself in raw cents, and it does so in several places. I want the fields kept internal and a plain way to get the exact sum or difference, or learn that it passes the limit. Money should also support ordinary arithmetic and ordering operators.

Today parseStored takes a Money by reference and writes m.Dollars and m.Cents itself, and ReadValue just hands it *this. That only works because the fields are public. Once they become private, a free function in the anonymous namespace can no longer touch them. So I'll have parseStored return a small StoredParts pair of dollars and cents, and ReadValue will assign them inside the member. The sign logic stays as it is. A minus with a zero amount still gives 0/0, and the dollars still saturate through toInt32Saturated, because a stored text may go beyond the limit. That path must not go through fromCents, which would cap the amount.

Add and Subtract go through fromCents, which stops at the limit. Callers such as SplitProgress::wouldPassLimit repeat the range check in int64 cents. I'll add const CheckedAdd and CheckedSubtract that compute the exact total in int64 and return nullopt when it is greater than LimitCents or less than -LimitCents. Otherwise they return fromCents(total). The totals are far inside 64 bits, so the sum itself can't overflow. The bound is inclusive: exactly ±99 999 999.99 is allowed. wouldPassLimit then becomes a simple test on the optional.

ReadTypedAmount also writes the fields and needs to build through fromCents instead. The tests read Dollars and Cents too, so they move to DollarsOnly and CentsOnly. The tests should pin down reaching the limit exactly without passing it, on both sides. They should also check that the checked forms agree with the plain ones inside the range and give nothing wherever the exact total passes the limit.